The byte-copying routine for packet items repeats the same four-line head-and-tail copy three times, once each for 16-byte, 8-byte and 4-byte chunks. The only difference between the copies is the chunk width. The float-vector and int-vector getters on `Packet` likewise repeat the same element-copying body. This duplication makes the code harder to read. It also means that any fix to one of these copies has to be repeated by hand in the others. I want the duplication removed with behaviour kept exactly as it is, including the ordering where both words are read before either is written.

`copyItemBytes` sends sizes above 32 to a plain `memcpy` and sizes below 4 to a byte loop. Sizes above 16 up to 32 use two overlapping 16-byte moves, sizes 8 through 16 use two `uint64_t` moves, and sizes 4 through 7 use two `uint32_t` moves. Each fixed-width branch reads the first word from `in`, reads the last word from `in + size - width`, and only then writes both to `out`. The three branches are the same apart from the word type, and nothing stops them from drifting apart in a later edit. `getFloatVector` and `getIntVector` work the same way with each other. Both call `checked` with their own type code, size a vector from `item.count`, and `memcpy` `item.byteSize()` bytes into it when the count is non-zero.

My plan is to write one helper templated on the word type that does the read-read-write-write sequence using `sizeof` of that word. The 16-byte case does not have a scalar type, so I'll add a small struct that wraps a 16-byte array. `memcpy` into and out of it works just like the local arrays did. I'm using a template rather than a runtime width parameter so that each call keeps a compile-time-constant `memcpy` size. Keeping that size constant is the reason this fast path exists. Passing the width as an argument would probably turn the calls back into real library calls. I'll leave the threshold comparisons (`> 32`, `> 16`, `>= 8`, `>= 4`) and the byte loop exactly as they are. For the getters, I'll add a file-local template `elementsOf<Element>` that takes the `Item` that `checked` returns. Each getter still passes its own type code, so the type checking stays with the caller.

The edge cases to keep are these. The helper needs `size` to be at least one word and at most two. That is why its comment says so, and why the dispatch must still guarantee it. At size 16 the 8-byte path runs with no overlap, and at exactly 32 the 16-byte path does. Reading both words before writing either must stay true inside the helper. For the vectors, a count of zero must still skip the `memcpy`, because `values.data()` may be null in that case.

Tests should run `copyItemBytes` at the boundary sizes 3, 4, 7, 8, 16, 17, 32 and 33 and check that the output matches the input byte for byte. They should also round-trip empty and non-empty float and int vectors through a `Packet`, and check that a getter called with the wrong type still fails the way `checked` makes it fail. I don't expect any callers to need changes, since the public signatures stay the same.